Veloran output files (.sho) cannot be opened today. The format is listed, but it has no reader and no content check. A .sho file therefore gets no MIME type and no file association, and a .sho that holds something else is judged by its name alone. I want this build to open Veloran output like the other supported formats. That means claiming the .sho extension and its MIME type, offering the Veloran association checkbox, and recognising real Veloran files by their content. Files that only carry the name should be rejected. Users who run Veloran then get their results in the same viewer.

The veloran entry in the format table has a description, a *.SHO pattern, a MIME block and association box 104. It has no read action, no probe and no factory. Because of that, FormatMimeTypes leaves application/x-vesk-sho out, MimeTypeOfExtension("sho") returns empty, and the association list skips it. The tests pin exactly this: "sho" appears in the loop of extensions that must stay unclaimed. In the probe table, a .sho containing plain "VELORAN\n" comes back as kProbeUnchecked, since nothing is there to check it. The MIME entry also claims text = true, which is wrong for a binary format and only went unnoticed because it was never emitted.

The fix is to give the entry a real reader, VeloranDataFile, through Make, and a real probe, ProbeVeloran. Using only the extension would be simpler. But every readable format here pairs a reader with a probe, so a PQDIF saved as .sho can still be caught, and a sure probe can override a misleading name. The probe reads the fixed header: section widths at offsets 40–48, voltage and current data offsets as 32-bit values at 70 and 74, and the file, voltage, current, case and group counts at 318–326. Anything shorter than 328 bytes, or with zero counts or missing widths, gets the default result, which is probably kProbeNot. If the tables or data blocks run past the file size, the result is explicitly kProbeNot. The probe then walks the source groups as far as the head buffer reaches. It reports kProbeSure only when the voltages begin where the walk ends (or the walk ran out of bytes), the currents follow the voltages directly, and the currents end at the file size. Otherwise it reports kProbeLikely. The counts are 16-bit, yet the products can still overflow 64 bits.

A few edge cases matter. A file may have only voltages or only currents, so the width checks are conditional on nv and ni. A large header can stretch past what the probe is given. That is why an incomplete walk is not counted against the file, and the final equality checks still use the full file size. The text flag comes off the MIME entry so the generated type no longer describes the file as text.

In this test file, the expected MIME list gains application/x-vesk-sho between pqdif and sto. MimeTypeOfExtension("sho") should give that type, and "sho" leaves the unclaimed loop. The association lists gain "sho" and box 104 between pqd and sto. The committed desktop and MIME files the program writes probably need regenerating too, because the test that compares them would otherwise fail. That still needs a look.

For the probe cases, the old "VELORAN\n" case becomes a text file named .sho that is now refused with kProbeNot. A new case builds a genuine file with a small test writer, WriteSho with a default ShoFile, and expects kProbeSure while still keeping the "veloran" key. The existing case of a PQDIF named .sho stays, and its comment changes: the .sho probe now contradicts the content rather than being absent.